The menus and their commands cannot be reached from the keyboard, because no caption has an Alt letter. Each menu and command should get a mnemonic. The tests that read menu captions should keep checking the readable words the user sees, whatever the Alt mark.

The main window is about to give its actions mnemonic captions such as "&Open", "S&ymmetric" and "&Проверка прогиба". Right now the test for the extra-commands menu compares `top.last()->text()` with "Дополнительно" and joins each item's `objectName()` with its raw `text()`. Once the ampersands are in the captions, those raw texts no longer match the expected "Проверка прогиба", "Отчёт PDF…" and "Рисунок SVG…", so the test would fail on a formatting mark and not on a real mistake.

I'll strip the mark in the test with a shared `Plain` helper in the test header, rather than writing the expected strings with ampersands. The test checks the order and wording of the commands, not which letter is the accelerator. Hard-coding the mnemonics would make the test break each time a letter is moved. `Plain` removes every '&', which is fine because none of these captions contains a literal ampersand. The other tests that read captions, the menu-bar order test and the influence-window test, need the same wrapping.